The device picker's delegate contract has two forms. A screen can adopt the interface, or it can just expose an invokable chooseDevice. That makes the contract loose: a screen that happens to have a chooseDevice gets handed devices it never agreed to take. The contract should be the interface alone. It should also be usable from any folder, not just the shell.

Right now DeviceListVCDelegate lets a delegate answer chooseDevice either by adopting the interface through Q_INTERFACES or by carrying an invokable chooseDevice(MobileDeviceAndLocation). answersChooseDevice checks for either form, and sendChooseDevice dispatches to whichever one it finds. The invokable fallback was there for screens in other subsystems that could not include this header. Matching by name is fragile, though. The interface is also labelled as belonging to the shell ("vg.shell…" iid) even though screens elsewhere adopt it. I plan to move it to "vg.controls.DeviceListVCDelegate" and say in the comment that any folder can adopt it. Changing the iid means every Q_INTERFACES user has to be rebuilt against the new header, and anything that hardcodes the old string probably needs a look.

Next, I'll remove the invokable path and answersChooseDevice completely. sendChooseDevice should only do a qobject_cast to the interface, returning false if the delegate is null, gone, or does not adopt it. Callers of answersChooseDevice need to switch to sendChooseDevice's return value. The tests should cover three delegates: a typed one gets the device and closes the picker; one with only an invokable chooseDevice gets nothing and the picker stays on top; one with no chooseDevice also leaves the picker open.